When a unit raises its error flag just once during a current range search, for example right at range 1, the LED and photodiode searches stop at once and report compliance, even if the flag clears straight away and the current would allow a lower range. A one-off flag should count as compliance for that one adjustment only, and the search should then carry on down as far as the current allows. The search must still always end when the flag stays up or keeps flickering.

Today resetRangeLED and resetRangePD loop while the range index is not 5 and the current is below the next range's limit. They return true the first time autoRangeLED or autoRangePD reports compliance. That early return exists because a flag that stays up pushes the range up past range 1, and without an exit the search would keep trying to step down from index 0 for ever. The cost is that a single transient flag ends the search with a false compliance result. The range stays high when it could have gone down to 5.

I don't want to drop the exit entirely. I'll count compliances and return true only on the second one. That way one flag that then clears lets the search go back through range 1 and on down, while a flag that stays up or returns still ends it. Counting alone might not cover every pattern: a flag that flickers between two lower ranges could keep the loop going without autoRange reporting compliance twice. So I'm adding a cap on total steps as a backstop, and a search that hits the cap counts as compliance. A normal search without the flag steps down at most four times, so a limit of 32 leaves plenty of margin and should never trigger on a healthy unit. Both functions need the same two counters.

Tests should pin down two cases. First, a flag raised once at range 1 and then cleared: resetRangeLED returns false, i_range ends at 5, and the range commands run 1, 1, 2, 3, 4, 5. Second, a flag alternating false and true many times: resetRangePD returns true after a bounded number of commands.